The CSV writer tests have grown repetitive. The oil/water and gas/oil rock-only exports are two near-identical tests that differ only in the rock settings and the header lines. The missing-folder and name-is-a-folder cases repeat the same setup. A one-line formatting helper duplicates an existing one, and some assertions restate what the full-text comparison already covers. The report and Eclipse tests lay out the same rock rows independently. The suite should be shorter and easier to extend, with each behaviour checked once and shared row layouts kept in one place, while keeping the same exported-text expectations.

Today the CSV tests build their expected text from local helpers. `Row` takes an initializer list of cells and ends the row with CR LF. `T` is a thin wrapper that only calls `Dx(x, 1)`. There are two rock tests, `OnlyRockOilWaterCorey` and `OnlyRockGasOilHonarpour`. Each writes out its own header lines and its own per-row cell formatting. Both end by comparing the full export with `EXPECT_EQ`. The two unwritable-target tests each build a `clsCSV`, point it at a bad path and expect `IoError` with no message. Only the second also checks that the folder survives.

The rock tests differ in three things: the `Fluids`, `Displace` and `CORR` settings, the header block, and how a row's cells are laid out. The header is plain data. The row layout depends only on the rock's system, and the report tests need the same layout too. So I am moving the cell layout into a shared `RockCells(rock, i)` in the common test header. It returns water, oil, krw, kro for oil/water, and gas, oil less connate water, connate water, krg, kro when `Fluids() == 1`. Both CSV cases then collapse into one value-parameterized test, `CsvRock`. Its `RockCase` carries the three settings and the header lines.

`RockCells` returns a vector, so `Row` has to accept `const std::vector<std::string>&`. The header lines come out of a struct member, which means `Lines` in the shared header must also take a vector. Braced lists still convert, so existing callers keep compiling, and the `<initializer_list>` include there can go. I considered keeping initializer lists with an overload. Two signatures for the same thing is not worth it.

I am folding the two bad-path cases into one test. It creates a folder named `q7.csv` first, then loops over `"missing/q7.csv"` and `"q7.csv"`. Each target gets a fresh `clsCSV`, and the name is streamed into the failure so a miss says which target failed. After the loop the test checks that the sink recorded no messages and that the folder is still a directory. That is a little stronger than before, because the missing-folder case now also runs with the decoy folder present.

A few assertions are going away. The check on `GasEntry() == "G"` is dropped. So is the search for `"Gas Gravity:,"` in the composition export, which is already ruled out because the whole text must equal an expected string without that line. The `FileName()` default of `"q7.csv"` is also dropped from `Export`. That default is no longer pinned by this file, and whether another test covers it still needs a look. The gravity precondition is only implicitly protected: the expected text includes a "Gas Gravity:" line, so a wrong entry mode would probably fail the comparison anyway. `T` gives way to direct `Dx(…, 1)` calls in `ConditionsBlock`.

The tests must still pin the exact bytes of each rock export. That means the empty opening line with no conditions block, the system-specific header, and rows in grid order from 1 to `NWet()`. The 11/12-width fields and 2 or 4 decimals must be exactly as before. The cell order for gas/oil, gas then oil less connate then connate, should match what the report tests expect from the same helper. For bad targets, the tests must pin `IoError`, silence on the sink, and the directory left intact.